The benchmark summary table reports only wall seconds per run, and the "A against B" comparisons use only that. On a shared machine wall time is noisy. The table should also show CPU seconds per run, including the CPU time of work done in a child sqlite3 process. Comparisons should report both ratios so results are more stable.

Today the reporter keeps one summary line per run. Each line holds the run's name, rows, seconds (taken from real_accumulated_time over iterations), rows per second and the other counters. Comparisons divide the measured run's seconds by the reference's. Google Benchmark already records cpu_accumulated_time, so I can store it in a new per-line field next to segundos. That number only covers this process, though. For the sqlite3 tool benchmarks the real work happens in a child process, so I measure its CPU time with getrusage(RUSAGE_CHILDREN) before and after each run and add it up. The benchmark publishes the total as the counter "cpu_s", averaged over iterations. That counter overrides the process's own CPU figure, and it must not show up again under the other counters.

The console table and the tab-separated file each gain a "cpu s" column after seconds. The ERROR row in the TSV needs one more "-" so the columns still line up. A comparison is now skipped when the reference's CPU seconds are not above zero, the same check already made for its wall seconds, so we never divide by zero. The header comment should say where CPU seconds come from. A test should check that "cpu_s" replaces the process CPU time, that the TSV column order stays consistent, and that the comparison text gives both ratios.